Deleting a photo can report success even though the file never reached the trash. When the user's home trash cannot be set up, the file ends up in a stray "files" folder under the working folder. Delete should fail instead, leaving the file where it was.

Today moveToTrash only checks that the path is a regular file, then trusts QFile::moveToTrash. Under Qt 6.4, when the home trash under the data location cannot be created, Qt still returns true, having moved the file into a "files" folder under the working folder. The caller then records the trashed path, and the delete command drops the entry from the list, so the photo is effectively lost. Checking afterwards whether the file still exists is no help, because it has already moved. The fix has to come first: confirm that GenericDataLocation is non-empty and that its Trash folder can be made with mkpath, and only then ask Qt to move the file. If that check fails, moveToTrash returns false and the file is not touched.

The test blocks the data folder by putting a regular file at the path that XDG_DATA_HOME points to. That makes mkpath fail. The test should show that moveToTrash returns false and that the file keeps its content. It must restore XDG_DATA_HOME before asserting, so that the other tests still run against their own trash.